Renaming, saving over, or deleting a user preset trusts that whatever sits under the preset's name is a file. If a folder, a named pipe or a dangling link has taken its place, rename moves a whole folder with its contents, and save or delete act on it too. All three should refuse with their usual failure message and leave such entries untouched.

The preset store goes straight to the path. DeletePresetFile calls pf::RemoveFile. RenamePresetFile moves whatever is there. OverwritePresetFile writes a pending temp file and calls pf::MoveReplace over the target. Nothing checks what the name actually holds. I want one portable question with three answers: missing, regular file (a link to one counts as a file), or anything else. Missing has to stay separate from "other" because overwrite is allowed to recreate a preset that was deleted meanwhile. Rename and overwrite refuse only on Other. Delete requires a regular file. A bool like IsDirectory would not be enough, since FIFOs and dangling links must also be refused.

On the Windows side, a missing path is one where the attribute lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure counts as Other. Directories and device entries are Other. A plain entry without a reparse point is a regular file. A reparse point is judged by its target: I open it with zero access and FILE_FLAG_BACKUP_SEMANTICS, then require FILE_TYPE_DISK and a non-directory result from GetFileInformationByHandle. A dangling link fails to open, so it becomes Other.

The POSIX side uses stat and falls back to lstat to tell a dangling link from absence; ENOTDIR counts as missing. A unit test should cover a file, a link to a file, a folder, a link to a folder, a dangling link, a FIFO, a missing name, a name below a file, and the empty path. A store test should show that each refusal leaves the folder's entries unchanged.